The editor has no class table that keeps up with the classes, the filter, the sort order and the selection, and no row-count status such as "12 of 40 classes". Without the count, users cannot tell how many classes the filter hides. Changing classes the filter hides should also ask the user to confirm first.

The view interface is getting a pure virtual showClassTable that takes a status string. The comment on it says the table follows the classes, the filter, the order and the selection. CreatorDialog gets an empty override for now. This file is the test fake of that view. Until it overrides the new method it will not compile, so I give it a tableStatus member and have showClassTable store the status there. Tests can then check the exact count text after filtering, sorting or selecting.

The new flow also asks a yes/no question before acting on classes hidden by the filter. The fake's ask matches questions by a substring of their text and records one letter per kind in asked. I add a kind 'H' that matches "hidden by the filter" and answers No by default, the same cautious default as 'X' for deleting a class. I also extend the comment that lists the letters. The real question text still needs checking so that it contains that phrase. Tests should pin down two things: that asked gets an 'H' when hidden classes are touched, and that answering No leaves those classes unchanged.